When grids in a configuration do not match the reference grid (the first grid) in cell size, corner or extent, the consistency check only tells the user to prepare new grids and start again. That leaves them to realign the grids in another tool. The message should also offer an "Align to the reference grid" button. An aligned copy should then take the mismatched grid's place in the entry and in the table while keeping its classes. Separately, result grids are written without the reference grid's projection, so a GIS cannot place them. They should carry that projection.

Today `CheckConsistency(ws, shell)` compares each grid from slot 2 onward with the reference. It builds a headline, adds one diagnostic line per differing field, and calls `shell.message` before it returns false. The only way out is to leave the program. The map writer also closes `BayesP.asc` and stops there. Nothing writes a `.prj` beside it, even when the reference grid has one.

For the alignment offer I am not changing the two-argument signature. Other callers rely on a plain check that never asks, and the test pins that down. I add an overload that takes a `bool* alignAsked`. It clears the flag up front and asks only when there is something to align. The message text and its diagnostics stay the same, and only the buttons change: `kAlignButton` and "OK", with "OK" as the fallback, so declining means nothing happens. What counts as "something to align" is `SlotsOffReference`. It returns the ASCII-grid slots whose cell size, corners, ncols or nrows differ from the reference, and skips other grid types. If that list is empty while the check still fails, the plain message is shown. The configuration button in the form then reads the flag.

Putting a new grid in an existing entry goes in `ReplaceGrid`, not through the normal pick-and-scan path. Scanning would rebuild the classes, and the user's classification must survive alignment. So it reads only the header of the new file and copies the file name, geometry and no-data value into the entry. It then refills that entry's table row. One subtle case: an aligned copy may use a different no-data value. If a positive or negative indicator value was equal to the old no-data, it meant "no data", so it moves to the new value. Otherwise it stays. A header that cannot be read returns false and leaves the entry as it was. `AlignedGridName` gives the copy a predictable name, `<stem>-aligned.asc` in the given folder.

For projections, `CopyProjection(ref, output)` copies the reference grid's `.prj` byte for byte, line ending included, so a GIS reads the same definition. If the reference has no `.prj`, any `.prj` left beside the output by an earlier run has to be removed; otherwise a stale projection would sit next to a new result. `ProjectionFileOf` swaps only the last extension, so dotted stems like `b.c.asc` keep their inner dots. `WriteBayesMap` calls this after closing its output. The other result grids probably need the same call, and that still needs a look.

The tests belong in this config test file. The first one checks that a consistent workspace returns true, leaves the flag false and asks nothing. It then moves slot 3's xllcorner to 5 and expects `SlotsOffReference` to give exactly slot 3. It pins the full question text and the button order, and checks that the default answer leaves the flag false while answer 0 sets it. It also checks that the two-argument call adds no question.

The same test writes an aligned grid with no-data -1, after first setting the negative indicator equal to the old no-data. After `ReplaceGrid` it checks the file name, corner, no-data, the indicator that followed, the unchanged classes, and the table's file name, xllcorner and no-data cells. It ends by checking that the workspace is consistent again and that the aligned name comes out as expected. A second test covers copying the projection, removing a stale one, and the `.prj` path for a dotted name.